A save's clean-up of leftover temporary files deletes any file next to the list or its backup named like the list (or backup) plus a dot and eight hex digits. That can be a user's own file, and it can also be a temporary file that another instance is writing at that moment. Clean-up should only ever remove true leftovers of a stopped save.

Today a temporary name is the base name, a dot and eight random hex digits. After a successful save, srBorrarTemporalesSueltos deletes every file whose name is the base name, a dot and eight lowercase hex digits. A copy like "l.zel.0a1b2c3d" or "l.zel.bak.9f00e1d2" fits that pattern and gets removed. So does the temporary file of another instance that is saving the same list at the same time. The name is too ordinary, and it carries nothing that shows how old the file is. My fix is a hidden name with a marker nobody would choose, ".<name>.talmera-temp-", followed by ten hex digits of seconds since 1970, a dash and eight random hex digits. Clean-up then matches that exact form only. It deletes a file only once both the moment in its name and its last write are ten minutes in the past. The last write alone is not enough, because a fresh hard link to the list keeps the list's old write time. A moment that lies ahead of the clock proves nothing, so that file stays.

The header comment needs to describe this new contract. The existing tests count files in the folder, so they must now include hidden files. A data-driven test should pin down the edge cases. Dated copies and user files with hex suffixes must stay. Old, well-formed temporaries of the list and of the backup must go. Files that are fresh, either by name or by write time, must stay, and so must names with a future moment and names without the leading dot.